The progress test for the command-line tool has grown into a large table: four generated inputs (11, 9, 30 and 3 seconds), a row struct, and expected and absent message fragments packed into '|'-separated strings. It is hard to read and hard to tell what it protects. I want it cut down to the cases it really exists for. A piped WAV whose header announces a bogus huge length must show seconds done on a terminal, with no percentage, and must produce a RIFF file holding the input. A file cut off inside its audio must be processed as far as it goes, with a warning.

Today ProgressTool.ShowsTheTotalOrSecondsDoneOnATerminalOnlyAndWarnsOfACutInput builds a vector of Row entries, each with an input, a "shown" and an "absent" string split on '|', a tail in frames, and a terminal flag. It writes long.wav (11 s), short.wav (9 s), thirty.wav (30 s) and 3.wav (3 s). It cuts 18 seconds off thirty.wav to make cut.wav and patches 3.wav's RIFF and data sizes so its data announces 0x7FFFF000 bytes and it looks piped. It then runs `process --effect Delay --param enabled=false` over seven rows. Each row checks the fragments, the output against the input padded with the tail, and, for the pipe, that the output starts as RIFF written as RF64. That is a lot of machinery, and a reader has to decode the table before learning what any single row asserts.

The part only this test can cover is how the tool treats lengths it cannot trust. One is the pipe's announced 0x7FFFF000 bytes: the progress must count seconds done without a total, and the output, opened as RF64 in case it is long, must come out RIFF. The other is truncated-data.wav from the test data, a file cut inside its audio, which must produce a warning and still be processed as far as it goes. The other rows cover the ten-second threshold, --quiet, the --tail padding, the full "[...100.0%" bar and the synthetic cut.wav. They are probably covered elsewhere or are cheaper to cover on their own. I still need to check that before dropping them, and I don't want to claim they are duplicated without looking.

So I'll rename the test to TrustsNoLengthAPipeOrACutFileAnnounces and loop over a single bool, isPiped. Only 3.wav gets generated. The piped string and the FIFO feeder fork stay exactly as they are, because the child writing the FIFO is what stops either side from blocking. The input is "/dev/stdin" or "@truncated.wav". A terminal is given only in the piped case, since that is where the progress text matters. For the truncated file, the warning on stderr is what I look for, and it doesn't depend on a terminal.

The assertions become direct. The exit status is 0. The combined output contains "processing  3.0 s" for the pipe and "warning: input" for the truncated file. run.out never contains '%', so no percentage appears for either. The output is bit-identical to 3.wav or to truncated.wav as libsndfile reads it, with no tail to pad since --tail is no longer passed. The RIFF-and-writtenAsRf64 check on the first 16 bytes stays, for the pipe only. I'll rewrite the comment above the test to describe these two cases instead of the old broad claim.

One edge to keep in mind: the '%' check applies to stdout only, as the old "absent" check did. If progress ever moves to stderr, that check would stop meaning anything, so I keep it consistent with where the tool writes progress today. The two-space gap in "processing  3.0 s" is significant, and I'm copying it exactly from the old row.

Alongside this, other test files lose tests and now-unused includes (<tuple>, <bit>, OVAny, Vocabulary, the ping-pong node header), a few callers switch from processBlock to runBlock, and one switches from splitting channels by hand to testing::slice. None of that touches this file. Here nothing else has to change: writeSound, readText, runTool, sameBits and writtenAsRf64 are all still used. The std::vector and Row usage disappears, so I should check whether any include became unused.